The crypto-agile event log parser looks up every digest's algorithm in the list the Spec ID header declares, and nothing limits how long that list may be. A header can declare thousands of algorithms, and an entry can carry as many digests, each found only at the end of the list or not at all. The work per entry then grows with the square of that count. No real TPM has more than a handful of PCR banks, so a header that declares more algorithms than any TPM could have should be rejected as malformed instead of being walked at that cost.

Today, sizing a crypto-agile entry means reading its digest count and then, for each digest, scanning the header's algorithm list for a matching algorithm ID to learn the digest's size. The only cap on the header's list is the room the log itself may take, tpm_event_log_limit. So a list can hold close to (tpm_event_log_limit - 0x3C - 1) / 4 pairs, and an entry can claim as many digests. Each lookup is linear in the list, so one entry costs a scan of the list for every digest. That is a lot of work for the stub to do on data that no firmware would produce.

I want the parser to bound the list instead. A header that declares more than a fixed number of algorithms, spec_id_algorithm_limit, is treated as malformed, and that number is comfortably above what any TPM has in banks. I considered making the lookup itself cheaper, by sorting or hashing the list. But that needs scratch memory or more code in the stub, and it would still accept a header that cannot be genuine. Rejecting the header up front keeps the lookup simple and makes its cost small by construction. The constant lives in the TPM headers, so the tests can reach it, and this test file also needs efi-stub/tpm.h for tpm_event_log_limit.

The tests have to pin the boundary exactly. I'll build headers of spec_id_algorithm_limit, one more than that, and 4096 distinct algorithms, taking IDs from 0x100 upward with digest sizes cycling through 0 to 31. For each header, the entry carries a digest for every algorithm in reverse order, so every lookup lands as far down the list as possible. At the limit, event_size must report log_walk::sized with the entry's full byte size. Above it, the result must be log_walk::malformed with size 0. The reversed order matters because a forward order would hide a lookup that stops early, or one that only scans part of the list.

One more case covers the worst input the log size allows. The header's list fills the whole room a log may take, and the entry's count field, set with set_le32 at offset 8, claims that many digests. Its first digest uses 0xFFFF, which is not declared. This one must come back malformed with size 0. Since the list is over the limit, the rejection should come from the header check before any scanning, not from the undeclared algorithm after it.

Beyond the per-entry test, the whole-log tests for the TPM measurement path should show that such a log is refused as a whole. That means a log whose header declares one algorithm more than the limit, each with a 32-byte digest, is refused rather than partly walked. Other callers of the header parsing probably need a look too, so they respect the same bound.